When the corridor sample runs with the weaving controller learning, the learned tables are written back over the run's copy of the input folder, so input/shql_table.dat no longer holds what the run was given. The learned tables (shql_table.dat and shql_ar.dat) should go to the run's output folder, and the input copy and the source sample should stay untouched. That keeps inputs reproducible and keeps results with the other outputs.

Today the corridor test reads input/shql_table.dat before the run. Afterwards it checks that nqlwrt is 1 and tables_written is set, then expects the input copy to differ from what was read. In other words, the learned Q-table overwrites the input file in the run's working copy, and only the source sample under support::sample_dir("corridor") is protected. Overwriting the input mixes what was given with what was produced, and a rerun from the same folder silently starts from learned values. The writer for the shql tables probably builds its path under the input folder and needs to target output instead. I still need to look at where the table and the ar file are opened for writing and whether the output folder always exists at that point.

I am not adding a flag or a separate learned-input name. The output folder is where every other result goes, so the tables belong there too. The test has to change its expectations. The input copy must equal the text read before the run. output/shql_table.dat must be non-empty and differ from the input table, which proves learning changed it. output/shql_ar.dat must be non-empty. The source-tree check stays as it is, along with the class-limit and weave-cap checks. The test name should say the tables go to the output folder rather than being rewritten.